The main window can't really be driven from the keyboard. Many menu entries (Undo, Redo, Find, Paste, the Help items and others) have no underlined letter. Starting the game is only possible from two icon buttons, with no menu entry and no shortcut key. The tree's popup menu can't be opened on keyboards without a Menu key. At startup the filter box takes Ctrl+U and similar keys.

Error reporting is also weak. A failed paste only says "cannot be pasted here" without giving a reason. A refused map click and messages from the property panel give no feedback at all.

Today the entries in ActionRows are uneven. Some captions carry an ampersand, such as "Új&ratöltés", "Menté&s" and "Forrá&s szerkesztése", but many do not: "Kilépés", "Visszavonás", "Mégis", "Keresés", "Kivágás", "Másolás", "Beillesztés", the Help links, "Alapértelmezett elrendezés" and the view toggle "Nevek a térképen". A menu opened with Alt and a letter then leaves those entries reachable only with the arrow keys. I want every entry in each menu, and in the tree popup, to have a letter of its own. Inside one menu the letters must not clash, so I pick them per menu: "Ke&resés", "Má&solás" and "Elem me&gkettőzése" avoid letters that are already taken. UndoCaption and RedoCaption must get the same ampersand, because the undo text is probably built from them plus the step name. The undo tests that expect "Visszavonás: …" then need to expect "&Visszavonás: …".

The two start-game actions have empty text and only a tooltip, which is why they are icon-only buttons and nothing more. I give them real captions, "Játék &indítása" and "Játék indítása a&blakban", with F5 and Shift+F5 as shortcuts, and put them in the File menu between Reload and Quit, each group followed by a separator. That makes the File menu seven entries instead of four. With text on the actions, the toolbar buttons might start showing words, so a test should check that they stay Qt::ToolButtonIconOnly. If they don't, their style needs setting wherever they are built.

The focus problem comes from the filter line edit taking focus first. Ctrl+U and the other editing keys then go to the line edit rather than to the window actions. Calling m_treeView->setFocus() after the layout has been restored fixes this. I do it after restoring, so that a restore which shows or rebuilds widgets can't take the focus away again.

For the popup I already have customContextMenuRequested connected to a lambda that maps a viewport position to global coordinates. I pull that lambda out as popupAt and reuse it for a Shift+F10 QShortcut on the tree with Qt::WidgetShortcut context, so the shortcut only fires when the tree has focus. The popup opens at the centre of visualItemRect of the current item. When there is no current item it falls back to QPoint(), the viewport's corner.

For paste, TItemBatch::FromText needs an out parameter for the reason it fails, such as non-JSON text, a missing or repeated "kind", or vehicle items. The message now reads "nem Karvelin elemek (…)". There is a second failure case: a batch that parses but can't go into a document whose section has the wrong type, for example a list where an object is expected. For that I want a separate check, PasteRefusal, that runs before PasteItems, so the user sees a readable reason instead of a raw type error. If the tree filter is not empty, I clear it first and say so in the status bar, because pasted items the filter hides would be neither visible nor selected. Reload also moves onto the existing Confirm helper in place of its own MessageDlgCustom call. As far as I can tell from the old call, Confirm asks the same Yes/No question, but I should check that its button texts match.

Two silent paths get status-bar feedback, shown for ToolStatusMs. MapControlClick must return a refusal string, and I show it only when it is not empty. The property panel's Told signal connects to the status bar itself as the context object, with the bar captured by value, so a message sent while the window closes goes nowhere harmful. The tests should pin down unique letters per menu, focus on the tree at startup, Shift+F10 opening the popup, the F5 and Shift+F5 shortcuts, the new action texts, each paste reason, the wrong-typed section message, and the filter being cleared on paste.